In the Multi POP3 setup dialog, any invalid port gets the same warning, "You must specify a number for the port used by your POP3 server.", even when a number was entered but falls outside 1 to 65535. The user should be told what is actually wrong with the port they typed.

CheckAll loops over the five pages. For each one it reads the Port field with ReadInteger and accepts the value only if it lies between 1 and kMaxPort. For any failure it switches to that page, shows one fixed message and puts focus on the field. A port of 0 or 70000 is a number, but the message claims no number was given. That is misleading.

I want one shared check that returns a description of the problem, or an empty string when the port is fine. PortFieldProblem takes the field text and a phrase naming which port it is. Other settings dialogs probably need the same wording, so the check belongs in one place. Once it exists, the local kMaxPort constant is no longer needed here. The page switch and the setFocus stay as they are. Tests should check that empty text, non-numeric text, 0 and 65536 each produce a warning on the right page. They should also check that 1 and 65535 pass.